Several benchmark programs each carry their own private copy of the same helpers: a median over the timing samples, the millisecond conversion of a steady-clock interval, opening a raw handle with the database password, and a loop that prepares a statement, binds parameters, reads every column and counts rows. The copies have already drifted in how they bind values and which types they accept. The raw baselines in this statistics benchmark should use one shared implementation, so all programs measure and compare "ours vs raw" the same way and a fix lands once.

In this statistics benchmark, the raw side is measured by a local `stepAll`. It prepares the SQL and returns -1 if that fails. It binds the user id as an int at position 1, binds the from/to dates as text with `SQLITE_STATIC` at positions 2 and 3, then steps through every row, passing each column's text through `benchmark::DoNotOptimize`, and returns the row count. A local `median` copies the vector and takes the `nth_element` at `size()/2`. Both loops convert the elapsed time to milliseconds with an inline `std::chrono::duration<double, std::milli>` expression. The handle comes from `db::openRawHandle(info.path, DatabasePassword())`. The same pieces appear, almost word for word, in the sibling benchmarks. One binds `QVariant`s by type with `SQLITE_STATIC`, another does the same with `SQLITE_TRANSIENT`, and another hard-codes int and text positions. That duplication is the real problem: every raw baseline should do exactly the same work per row so the ratios are comparable.

So I'm moving all of it into one shared header that every benchmark includes. It will provide a median, a helper that returns milliseconds since a start point, a raw-handle opener that supplies the password, and a row stepper that takes the SQL as a `const char *` plus a `QVariantList` of values. I could instead keep a per-file stepper and share only the median. But the binding and stepping loop is exactly where the copies have drifted, so that part most needs to be common. A single variant-list signature also covers every caller: this file's fixed user/from/to, the index benchmark's optional repeated user followed by texts, and the balance benchmark's `q.params`.

The main edge case is types. Here `from` and `to` are passed as byte arrays, and the index benchmark adds `QByteArray` texts too. The existing variant binder in the balances benchmark sends anything that is neither a string nor a double to `toLongLong`, which would turn a date into an integer. The shared stepper therefore has to bind `QByteArray` as text, alongside `QString`, doubles and integers. The stepper also has to keep returning -1 when prepare fails. Then `report` still sees `rows <= 0` and calls `SkipWithError("no rows")` rather than recording a meaningless median. The median stays an upper median for even sample counts, as it is today.

In this file, the `<algorithm>` include goes once the local median is gone. `<chrono>` stays because `t0` is still taken from `steady_clock`. The engine path in `runEngine` keeps its own loop and only swaps in the shared millisecond helper. I'm keeping the `Database.h` and `DatabasePassword.h` includes for now, since this file still opens a connection to build the engine; whether they are still needed deserves a look afterwards. The sibling benchmarks move to the same helpers at the same time.

A small test of the shared header should pin down four things. Byte-array, string, integer and double values each bind to the right parameter type, so a date range filter actually matches rows. The stepper returns -1 on invalid SQL and the correct count on a known table. The median gives the upper middle element for even-sized input and the middle one for odd-sized input. The millisecond helper is non-negative.